Loading a world whose map has columns of height 0 succeeds or fails depending on how much other data follows in the file, so a world that loads can fail to load again once saved. The limit on such columns should be fixed per file, and exceeding it should report out of memory.

Today `empty_columns` first runs `check(w, sizeof(tintarray), 0)`. It then lets `w` columns through for free whenever `w <= r_.remaining()`. Past that, it draws on a per-file allowance of 1 << 16 and throws `InOutError(read_beyond_end)` once the allowance runs out. The free pass depends on how many bytes happen to follow, so the same world can pass or fail depending on everything else in the file. That is how a loaded world can refuse to load after saving. The error is also misleading, since nothing is read past the end; the problem is the memory these columns take.

I will drop the remaining-bytes pass and keep one fixed allowance, raised to 1 << 20, shared by all empty columns in a file. Going over it throws `OutOfMemoryError`. The size check stays, so a billion columns should still give "Range check error".

The `load_world` documentation needs to mention this case. The tests should pin down three cases. A single map of 1000000 empty columns loads. Two maps of 600000 each fail with "Out of memory", which shows the allowance is shared. Fifty million now fails with "Out of memory" instead of "Read beyond end of file".